When no runtime folder is available, the running copies of the program meet through sockets in a folder under the temporary folder, named after the user. Any other user can create that name first, and then the copies of the rightful user cannot meet in a folder that is only theirs. They should still find each other, in a folder owned by the user and closed to everyone else. Every copy must pick the same folder, including copies started after the squatter's folder has gone away. The other user's folder must be left exactly as it was.

The channel tests already cover two sockets of the same user exchanging a frame. They do not cover the fallback path, which is taken when there is no runtime folder and the copies use a per-user folder in the shared temporary folder. That folder is world-writable with the sticky bit. Anyone can create a folder under the name the program expects, here "merowin-" followed by the effective uid, make it open to all, and keep it. The folder lookup has to see that the folder under the expected name is not the user's own. It then has to settle on a folder that is the user's, a directory with mode 0700, without touching the one that is in the way.

I want this lookup in the platform layer, behind the UserSocketFolder header, as a function that takes the temporary folder as a parameter. That lets the test point it at a private sticky folder inside a QTemporaryDir instead of the real one. Deleting or chmodding the squatter's folder is not an option, because it belongs to someone else and the test asserts it stays owned by nobody with 0777. The harder requirement is agreement. Every copy must arrive at the same private folder on every call, and that must hold after the squatter's folder is removed. A lookup that prefers the plain name whenever it is free would split the copies in two: the ones started earlier sit in the alternative folder, later ones in the freshly made plain one. So the lookup probably has to find an alternative folder that already belongs to the user before it considers making the plain name. It also has to accept a candidate only after checking its owner and mode without following a link.

Edge cases to keep in mind: something other than a folder under the name, a folder of mine with the wrong mode, and two copies racing to create the alternative. The callers that build the CopyChannel folder in the fallback case still need a look, so they go through the new function.

The test needs root to chown the squatter's folder to 65534, so it skips otherwise. It pins down several things. The result is non-empty and differs from the taken path. It is a directory owned by the euid with mode 0700. The taken folder keeps its owner and its 0777 mode. A second call returns the same path. Two channels opened there, "1-a.sock" and "1-b.sock", actually exchange a posted message. After rmdir of the taken folder, the function still returns the same folder.